On a narrow terminal the rendering progress line comes out longer than the terminal is wide. The bar never shrinks below a minimum width, so the line wraps and the terminal fills with broken progress lines. The line should always fit within the width it is given, leaving the last column free. When space is short, the real-time speed figure should go first, then the bar, so the percentage and seconds stay visible.

Right now `formatProgressLine` builds the whole tail (percentage, done/total seconds and, when elapsed time is known, the "x real time" speed) into one buffer. It then sets the bar width to `width - 1` minus the head, the closing bracket and the tail length, clamped to at least 10 with `std::max`. That clamp is the problem. When the terminal is too narrow, the bar stays at 10 and the total line goes past `width - 1`, so the terminal wraps. Making the tail length depend on two chained `snprintf` return values also makes the arithmetic harder to trust.

I'll format the numbers and the speed into separate buffers, so I can drop the speed on its own. I'll try head, bracket and full tail with a minimum bar of 10 against `room = width - 1`. If that doesn't fit, I'll keep only the numbers. If even then the bar would fall below the minimum, I'll drop the bar entirely and return the numbers without their leading space, cut to `room`. `room` can be zero or negative for absurd widths, so it is clamped to zero before the `substr`, which gives an empty string. Lowering the bar minimum instead would still wrap on very narrow widths, so this ordered fallback is better.

Tests should cover three cases at chosen widths. A wide width shows the speed. A middle width drops the speed but keeps the bar. A tiny width gives only a truncated numbers string. Every result should be at most `width - 1` characters long.